The Files page is hard to use once a project has many files or long source paths. Making the window bigger splits the new room evenly between the Files and Shortcuts lists, although the file list is usually much longer. Column widths the user drags are lost the next time the page opens. A long source path is cut off at the end, so the file name, the part people need, disappears. At the designed size the two lists should still share the page evenly. A larger window should give most of its extra room to the files, column widths should persist, and long paths should keep their file name visible.

Today `ReportView` builds each table, sets its fixed starting column widths and returns it, so whatever the user drags lasts only for the session. The page's `QVBoxLayout` adds the Files and Shortcuts groups with a stretch of 1 each. That is right at the designed size, but every extra pixel is split in half. The files view keeps Qt's default right-side eliding, so a deep source path loses its file name.

For widths, `ReportView` already receives the object name of each view, so it is the natural place to hook a shared `RememberColumnWidths(header, name)` that saves and restores header sizes under that key. The other pages that set their own column widths (System INI, Run groups, the static bitmap list) should call the same helper with their view's object name, so every report list behaves alike. I call it after the default widths are set, so a saved value replaces the default rather than the reverse.

For the split, changing the stretch alone to 4:1 would also shrink the Shortcuts group at the designed size. To avoid that, I give Shortcuts a minimum height of half the list area at the designed height. That area is the page's designed height less `ContentTop()`, the bottom margin and one spacing. It has to be computed after the margins and spacing are set, and it needs the designed page size exposed as a constant on the page base class. At the designed size both groups then get equal halves. As the window grows, the 4:1 stretch sends the room mostly to Files, and Shortcuts moves past its minimum only once a fifth of the area exceeds it. I should check that the Files group's own minimum still fits at the designed size, so the window's smallest size does not grow.

For paths, `Qt::ElideMiddle` keeps the start and the file name. The cut middle then has to be recoverable, so the files model's tooltip probably needs to show the full source path, followed by "Source file not found" when it is missing. The existing tooltip test has to expect the path in both cases. Tests should also pin equal group heights at the designed size, a clearly taller Files group when the window is enlarged, and column widths restored after the page is rebuilt. Resizing to a large screen with a full-size project is worth benchmarking, since every level relayouts.